Several source files don't match what the project's code formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the lambda passed to std::erase_if in HeadlessBackend::formUnloaded sits on one overlong line. The Space-key condition in pressKey breaks in an awkward place. Driver::type wraps its parameters even though the whole signature fits on one line. Elsewhere, the CommandButton and CheckBox constructors run too long, the trailing comments on the two Menu constructors don't line up, and the MaskOp assignment in Main::AllianceClick is split when it needn't be. None of this is a bug; the code simply drifted from what the formatter emits under the project's settings. I'll run the formatter rather than hand-edit, so the output matches it exactly and doesn't drift again.

The only thing I must guard against is any semantic change. Every edit is whitespace and line breaks: the erase_if predicate still compares the timer's Parent with the form, and the Space branch still clicks only command buttons and check boxes. Other files probably have similar drift and should be checked with the same run. To verify, the formatter in check mode should report no differences, and the existing tests should pass unchanged.